When the client cannot reach a Core, or loses or drops a connection, there is nothing to go on. The connection wrapper throws away the connector's diagnostic messages. It says nothing about which server it is hunting or whether it connected. Protocol frames going out or coming in leave no trace either. Operators and developers need to see this activity, both in the debug window and in the categorised log, so that connection and protocol problems can be diagnosed without attaching a debugger.

Right now clsCVCoreConnection forwards ConnectedChanged, HuntSwitched and MessageToClient from the CoreConnector. The constructor leaves DebugMessage unconnected on purpose, and a comment says the client does not act on it. m_Connector_ConnectedChanged only updates m_connected and emits Connected or Closed. m_Connector_HuntSwitched stores the address and shows the Connecting window. SendCvpCommand passes data straight to the connector. None of these steps leaves a record. The connector does emit diagnostics, for example when a message is dropped because the Core is not reading, and it is going to emit more, such as a refused login. All of them currently go nowhere.

I want one private helper, report, that logs a line under lcConnection and re-emits it as a new DebugMessage signal on this class. The main window can then feed that signal to the debug window. I connect the connector's DebugMessage directly to report, so its diagnostics travel the same path as my own lines. Connected and not-connected transitions, and each hunt switch, produce a line that includes the Core address. For the not-connected line I use m_MasterRemoteHost, which is probably the last host hunted. Outgoing frames get a qCDebug under lcProtocol using DescribeFrame, mirroring the "in" trace in the parser. Keeping protocol and connection traffic in separate categories lets someone enable just one of them. I use noquote so the strings are not wrapped in quotes in the output.

The header needs the signal, the slot declaration and an updated class comment. The main window still has to wire DebugMessage to frmDebug. A test should check that a connector DebugMessage, a connect or disconnect, and a hunt switch each cause exactly one DebugMessage emission with the expected text. It should also check that sending a command still reaches the connector unchanged.